The check that reports stray text between one program's END and the next program's START is wired up only for the wide member. Its wording exists in one form, and the entry point serves only that member. The narrow member needs the same check with its own wording: the Japanese and English texts on a single line, and a different line break in the English full-width-space note. The wide output, including what goes into its records, must stay exactly as it is now. The file should also use the same message style and data access as the other structure checks, so one body serves every member.

Today `TextBetweenPrograms<R>` takes `TBasicData&` and `TCorrectScode&`. It walks `R::Prgs(b)`, and for each gap between one program's `EndLine` and the next one's `StartLine` it trims each line's `WorkText`. On the first non-empty text it opens a finding and makes the trimmed text the subject. For English it moves the head into the record. It then prints `kTextBetweenW` with the quoted text, adds `kZenSpaceNoteW` when the text equals `R::kFullWidthSpace`, and returns -1. The `BetweenDesc` carries the pipe plus pointers to those two wide scripts, and only `IsAnySrcOutsideSartEndNWCS` is exported.

The need is the narrow member. Its texts differ from the wide ones, and a second pair of `Script` pointers in `BetweenDesc` would only copy the old pattern. The sibling files (labels, START operand, START/END labels) are moving to `findings::Msg`. A `Msg` holds Ja/En wording plus variants under a set such as `kSetNarrowRecords`, and it encodes subject, head placement and record on/off inline (`{s1}`, `{rec-head}`, `{rec-off}`/`{rec-on}`, `{rec-br}`). So I write two messages, `kTextBetween` and `kZenSpaceNote`. The descriptors shrink to `{findings::kNW}` and `{findings::kNA}`, and the set the member belongs to picks the wording. The narrow Japanese text is one line. The narrow English note uses `{br}` where the wide one uses `{rec-br}`. The narrow Japanese note has no variant of its own, so it falls back to the base text.

Next comes access. I template on an accessor `A` that reads through a `Ctx`, using `A::ProgramCount`, `A::Program(c, p)->end/start`, `A::Work(c, i)`, and `FullWidthSpace<typename A::Char>()` in place of the per-record constant. This lets the same body be instantiated for every record storage through `ORVANE_FOR_RECORD_STORAGES`, and also for `line_access::CharTable`. The public members come from `ORVANE_BETWEEN_PROGRAMS_MEMBERS(ORVANE_DEFINE_FILE_MEMBER)` instead of a hand-written `IsAnySrcOutsideSartEndNWCS`. The header, the member macro and the accessors need matching changes, and I still need to check those.

Edge cases need care. The old loop skipped a line when `At(lines, i)` returned null. The new loop calls `A::Work(c, i)` directly, so I must make sure `Work` returns an empty view for a missing line rather than reading out of range. An empty view would then be skipped by the `trimmed.empty()` test. The program index changes from `std::size_t` to `std::int32_t`, and `p + 1 < ProgramCount` still means nothing happens with fewer than two programs. Only the first stray text is reported, and the function returns -1; otherwise it returns 0. The note must join the same finding, not open a new one, so both `Say` calls use one `f`. The subject is now given as the raw trimmed view and quoted by `{q1}`. I need to confirm that `{s1}` stores the same subject the old `Subject(View(trimmed))` did.

Wide English must keep the head inside the record. The old code called `HeadInRecord` only when not Japanese, and `{rec-head}` appears only in the English wide text. Japanese wide keeps the quoted text out of the record lines through `{rec-off}`/`{rec-on}`, so I have to preserve that exactly.

Tests should pin the wide output and records byte for byte against the current behaviour, in both languages. For the narrow member they should check the single-line Japanese and English texts and the `{br}` split in the English full-width-space note. They should cover a gap holding only a full-width space (note appended to the same finding) and whitespace-only gaps (no finding, return 0). They should also cover a single program (return 0) and two stray lines in one gap (only the first reported). The `CharTable` instantiation should give the same results as the record storages.